Every character's knock-out scene test ends with the same long tail of checks. It runs the battle a second time with a fresh pilot and compares every frame's hash and the battle result. It then writes the replay file, plays it back with nobody at the controls and compares again. Nebu, Bemo, Oza and Torvi each carry their own copy, and the copies have already drifted. Some compare whole vectors, some compare frame by frame, and the failure messages differ. I want one shared version of this check so every character test verifies rerun and playback the same way and reports the first differing frame.

In the Nebu test, after the first run reaches a knock-out, the test saves `live` and `battleResult`. It resets the pilot and then does three things inline. It restarts with `run.Start(setup)` and `RunToEnd(FRAME_LIMIT)`, then checks the hash count and each frame, reporting "second run differs at frame f". It writes the replay file from the winner's best combo figures. It starts playback from `replayFileName` with no script and checks `SCENE_RESULT`, the hashes and the result again. The playback half already exists in the support code as `ExpectPlaybackMatches`, but the rerun half does not, so every test copies it.

I'll add a frame-comparison helper. It asserts equal sizes, then walks the frames with a label, so "the second run" and "playback" failures read alike. `ExpectPlaybackMatches` will use it. I'll also add `ExpectRerunAndPlaybackMatch`, which captures `battleResult` before restarting, reruns, compares, checks the result and then delegates to playback. Nebu's test keeps setting the fresh pilot's script itself, because the pilot type differs per character, and the helper only takes the run, setup, live hashes and limit.

Capturing the result inside the helper is fine because it is called straight after the live run. Once the local copy goes, `<string>` and the replay-file header are no longer needed in this file. Bemo and Oza get the same call. Torvi reruns through its own `RunBattle`, so it uses the frame helper and the playback helper separately. The tests themselves still pin down frame-for-frame equality and the final result.